Musepack files decoded through FFmpeg report a wrong length: FFmpeg counts it only in whole 64-frame packets, so a short file gets no length and a longer one comes up short. Musepack should report its exact sample count, like the other formats do, so callers can trust it.

Today `backend_open` takes its length from `stream_length(s)`, which relies on what FFmpeg states. For SV8 Musepack that figure is counted in 64-frame packets, so a 10 s file shows about 8.4 s and the short test file shows nothing. The format test therefore lists musepack with the length flag false and a comment saying so. The SV8 stream header already holds the exact sample count and the leading silence, so the length I want is samples minus silence.

I will peek at the first bytes through our own `quira_io` before `ffmpeg_open_input` touches the source, then seek back to the start. That is simpler than digging the header out of FFmpeg's state. This only works when the source is seekable, so non-seekable sources and anything that is not "MPCK" followed by an "SH" packet return -1. Malformed varints, a zero count, or silence larger than the count also return -1. I apply the result only when the codec is `AV_CODEC_ID_MUSEPACK8`. In the test, the musepack case flips to true so the exact length is checked. The comment keeps the note that the encoder's padding stays at the end.